Restoring a saved desktop layout goes wrong when the monitors differ from those the layout was saved with. Icons whose stored position belongs to a monitor that is no longer attached get moved off every screen, where the user cannot reach them. Icons the layout does not list, such as files added since the save, can end up hidden under restored icons. A restore should leave icons that belong to a missing monitor where they are and report how many there are. Optionally, it should also move new icons that a restored icon would cover to a free cell.

Today the restore builds its moves with `PlanRestoreMoves(capture, entries, forceAll)`. It knows nothing about the current monitors, so every listed icon is sent to its file position even when that point lies on no monitor. Icons the layout does not list are never touched, so a restored icon can land on top of one. I am replacing this with `PlanRestore`, which also takes the current display config, a flag for placing new icons, and the desktop grid. It returns a `TRestorePlan` with the listed moves, the new-icon moves as a separate batch, a `LeftInPlace` count and a `Changes` flag. `ApplyLayout` then sends the two batches one after the other and copies the count and flag into the outcome.

Whether a position is reachable is checked with `LiesOnSomeMonitor` against the current snapshot, not against the old virtual-screen bounds. A point such as -500 is valid when a monitor sits to the left of the primary and invalid when it does not. Icons left in place still occupy their cells. If the placement of new icons only avoided restored positions, it could push a covered new icon onto one of them. So `PlaceNewIcons` gets a list of fixed positions that count as taken from the start. The grid is read after the icon size change, because the cells must be those of the new size, and it is only read when new icons are to be placed.

Coordinates need care. File positions are in display coordinates, but moves are in view coordinates, which are offset by the virtual screen's left and top. A monitor on the left makes that origin negative, so the test has to express every expected X through that offset rather than as raw numbers.

The test uses one layout in three cases over two display configs. A returns to the top-left cell, where the new icon N1 now sits. B belongs to a monitor on the right and currently sits in the cell below A. C belongs to a monitor on the left. N2 is covered by nothing. With only the primary monitor, B and C stay put (count 2). A moves, and N1 moves to the next cell to the right, not below, because B is fixed there. With a left monitor present, C is restored too and only B stays. With new-icon placement off, only A moves. In every case `Changes` should be true, N2 should never move, and the listed moves should come before the new-icon moves, in index order.